The overlap report needs per-flightline figures: for each flightline, how many cells it covers, how many cells it wins, how many points it has, and its lowest and highest absolute scan angle. These figures must come from the same overage decision that colours the overlap image. Otherwise the numbers in the report can drift from what the picture shows. Flightlines should be listed in order of first appearance. The test fixture should also include a negative scan angle, so the "absolute" part is actually exercised rather than assumed.

The overlap-image test builds a small shot fixture of three flightlines, 7, 3 and 9, on a 6 by 3 grid. For each cell it works out which lines cover it and which one wins, then checks the decoded pixel colour against that. Under entire overlap, a cell covered by more than one line gets the shared colour, so the winner only really "owns" cells it covers alone. Nothing in the test checks the per-flightline summary that the report prints. Every angle in the fixture is positive (5 and 2 among them), so a bug that drops the sign handling in the angle range would pass unnoticed.

I'll add the check to this same test rather than a separate one. The point is that the report and the image agree, and the loop over cells already computes `best`, `covering` and `entire`. While visiting each cell, I count per line in `order` how many fixture shots of that line fall in the cell. I also credit `won[best]` when there is a winner and either overlap is not entire or `covering == 1`. That mirrors the colour rule just below it. Counting matching shots as "cells covered" is only right because the fixture gives each line at most one shot per cell, and I should keep the fixture that way. After the grid loop I assert `flightline_count()` equals the size of `order`. I then compare each `flightline_stats(k)` entry's id, `cells_covered`, `cells_won`, `points`, `lowest_abs_angle` and `highest_abs_angle` against values taken straight from `kShots`. The angle bounds use `std::abs` over `int(s.angle)`, so I need `<algorithm>` and `<cstdlib>`.

For the sign case, I change line 7's shot at column 1, row 1 to angle −9. Its absolute value, 9, is then line 7's highest, while 5 stays its lowest. A signed minimum would wrongly report −9. The expected colours are derived from the shots inside the test, so they follow the new angle without hand edits. I still need to confirm the winner rule for that cell is what I expect. The value needs an explicit `I8` cast because the ternary mixes int literals.

On the production side, `OverageDecision` probably needs a `FlightlineStats` struct and its accessors. They must fill in ids in first-appearance order and compute cells won under the same entire-overlap rule as the image. Whether the report writer already reads these figures or needs wiring still needs a look. The test pins down the id order, both cell counts per line, the point count, and the absolute angle range including the negative shot.